When I paste file links into the composer, each file reaches the agent as a "- path" line under "Attached files (read them):". A file whose name holds a line break can split into two lines there, adding lines to the message. A name with a hidden direction control or other invisible character goes through as is. Each pasted file should arrive as exactly one line with an unambiguous path. Names with such characters should be quoted and escaped, and ordinary paths should look as they do today.

This test file already drives the composer against a real chat session on the scripted fake sidecar, and checks the user line the session writes. Pasted attachments get listed under "Attached files (read them):", one "- " entry each. The list-building code needs a look. It probably writes each path raw, so a decoded %0A in a file URL becomes a real line break in the message, and a U+202E passes straight into the text. The fix belongs where that list is built, and I still need to find and change it there. A file name that needs it becomes a double-quoted path with C-style escapes, such as \n and \u202e. A clean path stays bare, so the common case doesn't change.

I want the test to go through ChatAttachments::fromMimeData and not build attachments by hand. That way the URL decoding is part of what is pinned down. I also check that the attachment name really is "new\nline.txt", so the test would catch the line break being stripped at paste time rather than handled at send. I need QMimeData and the ChatAttachments header for that.

The test should use three URLs: one with a line break, one with a right-to-left override in the middle, and a plain one. It sends with empty text and compares the whole user text exactly. This pins down the header line, the quoting, the escape spellings, the one-entry-per-line shape, and that the plain path stays unquoted. Companion work on the display side marks hidden characters in code spans and table cells. That is separate from what this test covers.